Caught exceptions are reported in two inconsistent ways: one form names the thread, another does not, and the two word their output differently. Some catch-alls swallow failures with no report at all. I want every catch-all, including the PulseAudio callbacks, to write one consistent line to standard error naming the thread, where the failure happened and what was caught, so failures are never missed.

The PulseAudio callbacks (device list, server info, stream error report, write and read) each catch everything so nothing escapes into libpulse. Each passes a place name and std::current_exception() to the note_caught declared alongside the worker code. That version rethrows the pointer to get the text and prints the thread name. A second note_caught in thread_util takes only the place, recovers the exception with a bare throw and leaves out the thread name. Two helpers with the same name, different signatures and different output is the problem. I am dropping the pointer form and keeping one single-argument note_caught that prints the thread name (with "thread" when the name is empty), the place and the caught text. Callers then no longer have to pass the exception along.

The cost is that the single-argument form must be called while a handler is active, since the bare throw calls std::terminate otherwise. Every call here sits directly inside catch (...), so that holds. I still need to check that this file gets the thread_util declaration through its includes now that the worker header no longer declares it. A test should throw from a callback and check that the stderr line carries the thread name, the place and e.what(), and that a non-std exception reads as one of unknown type.